When no starting point is set and a user opens a place and then asks for directions, the route starts at the place itself, because the map has already moved there. The route should instead start where the map was centred before the place opened.

Today `open_place` moves `model.center` onto the place and sets `dest`. Without an origin, the route starts at the map centre. By the time `open_directions` runs, that centre is the destination, so the route goes from the place to itself. The fix is to fix the origin before the centre moves. I call `route_origin()`, which probably also records the "Map centre" label, and I store the old centre as `model.origin`. Deferring the choice to `open_directions` would not help, because the old centre is already gone by then. When an origin already exists, I leave it alone. The endpoint picker has the same flaw when a destination is picked, so I set the origin there too before the map moves.

The test starts from the demo and clears `origin` and `route`. It records the centre, opens "hauptbahnhof" and opens directions. It then checks that a route exists, that `origin` equals the recorded centre, and that `origin_name` is "Map centre". It also requires the distance to exceed 100 m, which rules out a degenerate self-route. That last check assumes the place sits away from the demo centre.